When a folder listing breaks off partway, for example because reading the directory fails after it has been opened, the enumerate functions quietly hand back whatever entries were gathered up to that point. A script cannot tell that list apart from a complete one, so it may act on a folder's contents believing it has seen them all. The wanted behaviour is that a listing which cannot be read to its end makes the call fail with a clear log message and leaves nothing on the stack. A folder that cannot be opened at all should still give an empty list, as it does today.

Today the unconfined branch of listfolder wraps platform::listfolder in plain(), which probably folds its boolean into done or failed. That tells me the call failed but not why. The listing can fail before anything was visited, because the folder could not be opened, or it can fail after addentry has already pushed some names into the list. enumerate ignores the result entirely, so in both cases it keeps the list and returns it. The first case matches the documented "empty list" behaviour. The second produces a truncated list that looks complete.

I want to keep "could not open" as it is and make "opened but broke off" into its own outcome. I'll pass an out-flag to platform::listfolder telling whether the folder was opened, and add reach::unfinished for the second case. That means the platform signature changes, and that still needs a look on each platform. I could have made plain() richer instead, but plain only sees a bool, so the information has to come from the platform call itself. reached() needs a case for unfinished, falling through to the generic failure text, so its switch stays complete. The confined path goes through listfolderinside. Whether that can report unfinished is worth checking. If it can, enumerate will handle it the same way.

In enumerate, on unfinished I reset the list and pop the one slot it occupies on opstack before returning fail with the new message. That way no half-filled list stays on the stack, and the storage is not handed to keepforstatement. The comment above enumerate should say this. A test should fake a platform listing that visits a few entries and then reports failure with opened set. It should check that the call fails, that the new message is logged and that the stack depth is unchanged. A second test should cover an unopenable folder and confirm it still yields an empty list and success.